The ensemble dialog can save the run's particles as CSV, but there is no way to keep the histogram itself as a picture. Users want to save the histogram exactly as it appears on screen as a PNG, so it can go into reports.

The ensemble test drives the dialog through a run of the traps ensemble. It then clicks the CSV save action, feeding a path through the fake file chooser (files.answers), and checks the row count and the suggested name "ensemble.csv". Nothing saves the histogram widget, "ensembleHistogram", as an image. I want a second save control next to the CSV one, probably an action or button named "ensemblePng", that asks for a path the same way and writes a PNG. The simplest reading of "as shown" is to grab the widget as it is drawn, rather than render a separate fixed-size chart.

The test should extend the existing run. It points the chooser at ensemble.png in the current directory, clicks "ensemblePng", loads the file with QImage, and expects the image size to equal the histogram widget's size. That pins both that a readable image is written and that it has the size of the histogram as shown. A suggested file name for the PNG is probably worth adding, mirroring the CSV one.